The race-length tests carry a hand-built generator for timed-race lap lines: a small car description and a function that turns several such cars into one lap transcript. It looks like leftover scaffolding that the file's tests no longer need, and it pulls in standard headers only for its own sake. The wanted outcome is a test file holding only what its tests use, so readers are not left wondering which tests rely on it.

The file defines `Car`, which describes one car of a timed race: lap time, start offset, a stop lap with its extra cost, and a slow stretch of laps run at half as slow again. It also defines `linesUntil`, which walks each car's laps up to a race time, collects every line, stable-sorts them by elapsed time and strings them into a `Script` through `lap`. As far as I can tell, no remaining test in this file calls `linesUntil` or builds a `Car`. The timed-race cases probably get their lines some other way now. So this is dead code, and I want to delete it rather than keep it around "just in case".

The only reasons for `<algorithm>` and `<vector>` in this file are `std::stable_sort` and the `std::vector` in that helper, so both includes go with it. The rest of the file still uses `std::uint32_t` and the transcript helpers. Those should keep arriving through the project and support headers. I still need to check that the build does not quietly lean on the dropped includes somewhere else in the file. `readingLongRaces` and the helper that finds the viewed car's latest line stay exactly as they are.

I am not moving the generator into a shared support header. Nothing here needs it, and a shared helper without callers is still dead code, just harder to spot. No new test is needed: the check is that the file compiles and that every existing race-length test passes unchanged.